Several form tests repeat the same four steps to paste text over a field: click into it, select all, put text on the clipboard, press Ctrl+V. The copies clutter the tests and could drift apart. Each paste should be one readable line, done the same way everywhere.

Right now PastedTextLongerThanTheLimitDoesNotBlockTyping spells out the paste by hand. It calls ClickInto on "txtByte(0)", calls selectAll on the field, sets the clipboard text to "123", and sends Ctrl+V with QTest::keyClick. The same sequence appears in the ASCII paste test and inside the loop of the hostile-text test. The fixture already has a helper in this style that clicks in, selects all and types keys with keyClicks. A paste counterpart next to it, taking the field name and the text, fits the existing pattern.

I keep the real clipboard and the Ctrl+V key event rather than calling paste() or setText directly. The tests exist to exercise the widget's real paste path, including the validation that runs on pasted text. The fixture header needs QClipboard included. The assertions stay unchanged: Value() must still be 0 after pasting "123", and typing "4" afterwards must still produce "1234".